After a click on a caption button of the product skin (minimise, maximise, close), the button can be left showing no picture. A clicked button takes the focus and is then drawn in its focus state, or "checkedfocus" when checked, and some button styles have a picture only for the plain state. The visible result is a blank caption button, for example after maximising a window. Every button, check box and radio button style that has a picture for its plain or checked state should also have one for the matching focused state. The skin should be checked for this automatically so the gap cannot return.

This test file already loads the product skin with duLoadStyleW and walks its style groups through the resource manager. One test there checks that any style group with text draws it in every button state. Pictures have no such check. That is how a caption button can have an image for DU_STATE_NORMAL and none for DU_STATE_FOCUS, and then go blank once a click hands it the focus. The maximise button shows this most clearly, because a click on it changes the window and the button is repainted in its focused state.

I can't simply copy the text test and run it over every style group. A style group does not know which kind of control uses it. Many styles with a normal-state picture belong to controls that never take the focus on a click, and those would fail for no reason. I also don't want to demand all five states the way the text test does. The bug is only about the focused counterparts: NORMAL needs FOCUS, and CHECKED needs CHECKEDFOCUS. Over, press and disable are a separate question.

To find the styles that matter I'll read the skin's config.xml directly. I'll use a regex to pick out the style attribute of every button, checkbox and radio element. The file is UTF-16, so I read its bytes, copy them into a u16string and convert that to UTF-8 before matching. A byte-order mark would just become a leading character that the regex ignores. The copy assumes the file's byte order matches the machine's, which is probably fine for the platforms this runs on. A parse that quietly finds nothing would make the test pass vacuously. So I'll assert that "sys_max" is among the styles found, and print the count when it isn't. This needs <cstring>, <fstream>, <iterator>, <regex> and <set> included.

For each button style group I OR together the states of its DU_STYLE_IMAGE styles. For each pair whose plain state has a picture, I expect the focused state to have one too. A style with no picture at all is skipped, since a text-only button has nothing to lose. The failure message names the group and the missing state so the skin can be fixed directly. The skin's own styles, sys_max among them, probably need pictures added for these states, and that still needs a look.

This test only covers the skin's data. The maximise button also depends on the window actually toggling between maximised and restored under a window manager, and on Windows when another program places the window. Those are pinned down separately: by a classroom test that sizes the window from outside and clicks the button twice, checking that a picture is drawn each time and that the two pictures differ, and by a window test of SW_SHOWNORMAL and places given by the display.